Base edit properties report no view data or view info class, so a generic edit kind that does not override these gets null factories. It cannot build the objects it needs to lay out and paint. The base properties should supply usable default classes.

Today TcxCustomEditProperties returns nullptr from GetContainerClass, GetViewDataClass and GetViewInfoClass inline in the header. The comment says the classes arrive with the editor control. Only GetStyleClass has a real out-of-line body returning TcxEditStyle. Any code that instantiates view data or view info from properties has to special-case null. Kinds that never override these get nothing. Now that TcxCustomEditViewData and TcxCustomEditViewInfo exist, the base can return them. I'll move the three declarations out of line like GetStyleClass. The view data and view info bodies go next to it, which means the implementation file must now include the view info header. GetContainerClass becomes out of line too, but I'm not giving it a real class here. Its body still needs to be written somewhere, probably returning null for now until the container class lands.

Making them non-inline avoids dragging the view info header into this header. That matters because the include order is probably fragile. The startup unit also registers the edit utilities and paint utilities units before cxEdit, so their initialization runs first. A test should check three things: base properties report TcxCustomEditViewData and TcxCustomEditViewInfo, GetStyleClass is unchanged, and a derived kind's override still wins.